The operations log's SQL is spread over several places. The log window builds a query string with its values and passes it to the print report. The report layer keeps its own default query for the whole log, and the main module writes log entries with a hand-written INSERT. The log should have one owner for reading and writing it. The viewer should describe what to print by days and operator, not by SQL. Viewing and printing the log must keep working as before.

Today, when cb_imprimir is pressed, w_log asks oplog::printQuery for a statement built from desde, hasta and il_usuario. It passes the SQL text and the bound values through the imprimir hook to reports::showLogReport. LogCommand::open runs whatever text it receives, or its own DefaultQuery when the text is empty. It then reads fecha, usuario, descripcion and parametro into LogRow. So the join between usuarios_operaciones, operaciones and usuarios is written in at least two places. The report depends on query text produced by the admin code, and mdl_main::f_log writes the same table with its own statement. I want a data-level store that owns the log: a filter holding the two days and the operator, a function that returns rows for a filter, and a function that records an entry. w_log, the report and f_log all go through it. LogRow becomes an alias for the store's row type, and imprimir takes the filter. Passing a small value type is better than tidying the string handoff, because callers then cannot build their own SQL.

w_log stops including the old admin header, so I compute the default start date directly as today.addMonths(-1). A comment notes that the day is clamped to the month's last day, so 31 March gives the end of February. f_log must still swallow db::Error so logging never blocks the caller. Tests should cover three things: the hook receives exactly desde, hasta and il_usuario; the default start on a 31st lands on the previous month's end; and an empty filter returns the whole log in time order.